The program folder is worked out only by Linux rules today. It takes the command line, then TARVOS_HOME, then the home directory's .local/share path, and it always ends folders with '/'. That leaves it unusable on Windows. It also ignores an installation for all users: on Windows, a writable "C:\Program Files\Brevant Instruments Ltd\Tarvos\" should be used as the program folder before the per-user one. The choice of folder should follow each system's rules, with the right separator. The tests should state the new order of preference.

ProgramFolder currently takes a command-line folder, the TARVOS_HOME text and a home directory. It joins the home directory with a hard-coded "/.local/share/Brevant Instruments Ltd/Tarvos/" and appends '/' through a local WithSlash. DefaultPath reads HOME and falls back to getpwuid, so the file depends on POSIX headers. The fix is to move the system knowledge into a platform layer that gives the folder separator, environment lookup, the per-user folder, an optional installed folder, folder creation and a write check. ProgramFolder then stays a pure choice among given texts.

I change ProgramFolder so it takes the per-user folder already computed, plus an optional writable installed folder ranked between TARVOS_HOME and the per-user folder. I keep the choice free of any filesystem access so the test can drive it with plain strings. The writability check belongs in DefaultPath, which drops the installed folder when no file can be created there. A read-only install for all users then falls through to the per-user folder; probably it only serves to seed that folder's first settings. An empty installed string counts as absent, as an empty command line does. On Windows, '/' should count as a separator already present.

The ordering test should cover five cases. A command line with and without a trailing slash wins. TARVOS_HOME wins when the command line is nullopt. The installed folder wins when both are empty. The per-user text comes back unchanged when there is no installation. The DefaultPath test can no longer expect a literal "/" and should compare against WithSeparator of the wanted path, still checking that the folder is made.